Large conversions by kovaconv are now written with more than one thread once a run's outputs pass 4 MB. The thread count can be set with --threads on the command line or with KOVA_THREADS. Nothing in the end-to-end tests checks that this changes no output byte. We want a test that covers every output type, on a sample too small for threads to start and on one large enough that they do, with 1, 2 and 4 threads, through both the command line and the dialogue. A KOVA_THREADS value that is not a thread count must produce the documented warning and the default behaviour.

The end-to-end tests in this file run kovaconv through the dialogue and the command line and compare bytes and statuses between the two. Nothing here sets a thread count. So the threaded write path, which starts only once a run has written 4 MB, is probably never exercised by these tests. A difference in record order or buffering between one thread and four would go unnoticed. The threads are meant to be invisible in the output, and that is exactly the property to pin down.

I'll add a test, Threads.SameBytesWithAnyCount, that uses two generated samples. The first has 2601 nodes and 3 steps, so it stays small and never starts threads. It checks that the thread setting changes no byte when threads are idle. The second has 19881 nodes and 5 steps, and its outputs should pass 4 MB within the first steps so that threads do start. I want a second sample rather than only the large one, because the small path is also affected by the option.

For each of the four output types (restart, tecplot, atlas and femap, as ITYPE 1 to 4), I run the command line with --threads 1, 2 and 4. ATLAS needs "-o ." because its output is a folder holding two files; the other types get "out.dat". After each run I collect every file except WORK.LST and result.bin, then delete them so the next run starts clean. The one-thread result is the reference. Its file count should be 2 for ATLAS and 1 otherwise, which catches a run that writes nothing. Standard error must be empty and the status must be 0.

The dialogue takes no flag, so I drive it through KOVA_THREADS with values "2", "4" and "two". I need a helper that sets or clears the variable. Windows lacks setenv and unsetenv, so there I use _putenv_s with an empty value, which removes the variable. I clear it right after each run so that later tests do not inherit it. For "two", the expected standard error is exactly "kovaconv: warning: KOVA_THREADS='two' is not a number of threads from 1 to 64; the default is used" followed by a newline. The status stays 0 and the output still matches, because the conversion must not depend on the setting.

The option parsing and the environment warning live in the program's command-line code. The fault and console-event tests are being widened to run with one and four threads and with outputs large enough for threads to start. The usage text has to mention -j/--threads. This test only pins down byte identity and the warning text.